TGroup still accepts bare TView* children through a public Insert overload, alongside the unique_ptr-taking Insert. The ownership story is therefore split. Selectors such as TCheckBoxes and TRadioButtons build their items with raw new, and tests and dialogs do the same. We want child views to be handed to groups only as owned objects, so that the public API no longer lets a caller insert a view it might also delete or leak. The selector item factories and every caller also need to follow that rule.

Today TGroup has two ways in. One is a template Insert that takes a std::unique_ptr<T>, releases it into the raw overload and returns a reference to the inserted child. The other is a public Insert(TView*) that simply appends to children_, and the list owns what it holds. TCustomSelector::Open calls the pure virtual CreateItem, which returns a raw TView*. It then inserts that pointer and calls Open on it. TCheckBoxes and TRadioButtons implement CreateItem with plain new. Because the raw overload is public, nothing in the types says who owns a view once it is handed over.

I plan to rename the raw path to a private Append, used only by the template Insert, and drop the public pointer overload. CreateItem then returns std::unique_ptr<TView>, in the header declarations and in both overrides. Open can take the reference that Insert returns and call Open on it directly. TRadioButtons::CreateItem is the one subtle spot. It records current_ for the item that matches *value_, so it has to store button.get() before returning the unique_ptr. That works because moving the unique_ptr into the group does not move the object it points to.

Every other caller of the old overload breaks: the control and view tests, and TListaLivDialog's button loop, which can store &Insert(...). There are probably more in the project, and the compiler will find them. In the list-box test, Rows() and bottom are currently checked before insertion. After the change they are checked after Insert, which I expect leaves them unchanged. The tests should still confirm three radio children with the second as Current() when value is 2, and that the check-box flags flip.